A text font lookup today goes only through the game's asset table. A game that doesn't list the engine's own font falls back silently to the platform's default face, even though the engine ships that font. The lookup should use the engine's copy when the game doesn't list it.

Right now `fontName` asks `nme::installer::Assets::getFont` for the id. If nothing comes back, or the font has an empty name, it returns a null Dynamic, and the platform's default face is used. That is fine for a game that lists every font it uses. But the engine's own font, the one its console uses, is probably listed only in games that copy it, like this one does in its table. Any other game loses it. The console already seems to get engine copies of its images when the game doesn't list them, so text should follow the same rule.

I'll send the lookup through `EngineData::font`. It should check the asset table first and then fall back to the engine's shipped copy. Putting that rule in one place is better than repeating a second lookup here. A font that neither has must still give no name, so the null/empty check stays. A test should pin down two things: a game that doesn't list the engine font still resolves it by name, and an unknown id still gives null. I'll also check that the `Assets.h` include isn't needed elsewhere in this file.